Applying a configuration file to the properties dialog currently replays a full module load. That load can empty the port map or grant tables the file just filled. In file mode, the layout also depends on what the dialog showed before. Applying a file should show exactly what the file carries. In file mode, the file's addresses should stay editable whatever its IP assign mode.

Today applyToDialog calls ShowState, which runs LayoutAfterLoad. That load logic can report portMapEmptied and clear the port map, and it can pop the Modbus refusal. Then FileModeLayout takes dialog_.layout(), the result of that load, and patches it. So the file-mode layout inherits whatever the load decided, and a module's mode can wipe a table the file has just filled. I want FileModeLayout to depend only on the state and the apply result. It should compute its own base from LayoutAfterLoad with an empty PropertyForm, which gives the model's layout with no mode chosen yet. The mode handlers then lay out the modes.

In file mode, a file's addresses are what it is edited for, so addressesEnabled is forced true. A model without an IP assign list has no mode that would lock them. The header signature drops the `loaded` parameter, and the editor calls a new file-specific show path instead of ShowState followed by ShowLayout. Tests should check that a file's tables survive applying the file, and that over-wide address texts come back whole.